Two problems in the network connections pane. First, when a process's file name is not valid UTF-8 (for example a Latin-1 name), Copy Line and Copy List put text on the clipboard that does not match what the list shows. The copies should hold exactly the characters displayed. Second, after Terminate Process the pane schedules a refresh. If the module is closed before that refresh fires, the pane still gathers data. Closing should stop it.

At present copyList and the kCmdCopyLine command build text with FormatRowLine(model_->cells(row)). That gives the raw bytes of each cell. The list itself shows cells through DisplayText, which turns a Latin-1 name like "\xE9t\xE9" into "été". So the clipboard gets the undecoded bytes instead. I'll add EndpointModel::shownLine. It formats the row as before, then splits on tabs and passes each piece through DisplayText, so every copy goes through the same conversion the view uses. Splitting on tabs is sound only because no cell can hold a tab; control characters in names already become '?'. I'll note that in a comment. The last piece runs to npos, and the line ending stays attached to it.

For the refresh, terminateProcess calls QTimer::singleShot(kAfterTerminateMs, this, ...). Only destroying the pane can cancel that, so closeModule, which stops timer_ and cancels build_ and properties_, leaves it pending. I'll make it a member single-shot QTimer, afterTerminate_, created in buildControls beside timer_. Terminating calls start(), and closeModule stops both timers.

The test should spawn a process under a Latin-1 file name and check two things. Copy Line must equal the model's displayed cells joined by tabs with "\r\n", and Copy List must contain that line. Then it should terminate the process, close the module at once, and serve events well past kAfterTerminateMs. The row should still show the dead pid, and only the "Terminate Process?" message should appear.